The test support installs its fakes inconsistently. Some doubles probably hook themselves in when constructed, while PrintingScope saves and restores each global by hand. The readable printer for QString in failure messages lives in a single test file, so other test files cannot share it. Every fake should be installed and restored the same visible way for exactly one test, and every test should print QStrings readably.

In the settings-fault tests, each test constructs a RecordingMessageBox and then builds a MainWindow, expecting the box to have captured the startup errors. Nothing in these tests connects the recorder to the window, so the recorder probably registers itself from its constructor. I am moving installation out of the doubles and into a common ScopedInstall, which the reworked PrintingScope already uses for its service, progress windows and pump. Once that happens, a bare RecordingMessageBox no longer receives anything. So each of the three tests here gets a `const ScopedInstall installed(boxes)` right after the recorder, and the MainWindow and ErrorBox tests elsewhere get the same line. Installing explicitly makes the scope visible, and it leaves the recorder a plain fake. I rejected the alternative of every double carrying its own setter-and-restore logic, which PrintingScope currently repeats.

This file also defines `PrintTo(const QString&, std::ostream*)` in namespace guias. That only helps this translation unit. If another test file defined its own copy, the two definitions would probably clash at link time. I am moving the definition into a shared qstring_printer header, likely as an inline function, and including it here. The parameterised suites elsewhere gain `PrintTo` overloads that print a case's name, so failures name the case instead of dumping its bytes.

The tests should pin down that, once installed, the recorder still sees both startup boxes for a missing file and none for a good one. They must also not leak a recorder or pump into the next test.